The advanced-settings view-model tests build their store by hand, with their own temporary directory, settings file, autosave folder, in-memory key store and background-autosave switch. This duplicates the shared store setup that other suites use. The publish-interval stepper cases are also hard-coded in a struct array inside one test body. When one of them fails, the report cannot say which case broke, and adding a case means editing C++. I want the settings-tabs tests to use the common store setup, and I want the interval cases to come from a data table so that each one runs and reports on its own.

Right now `init()` builds a `RaceStoreOptions` itself. It points a QSettings ini file with a random UUID name into a member `QTemporaryDir`, sets an autosave folder, plugs in a `MemoryKeyStore`, turns off background autosave, and constructs the `RaceStore`. The other store tests already go through `StoreHarness`, so this suite should do the same. The new `init()` creates a fresh harness each time with `backgroundAutosave` false and takes the store from `makeStore()`. I reset `m_store` before I replace the harness. The store probably depends on files or objects the harness owns, so the old store has to be destroyed while its harness still exists. Once the harness is used, the `racestore.h`, `storefakes.h`, `QSignalSpy` and `QTemporaryDir` includes are no longer needed. Whether `RaceStore` still gets declared through the harness header needs a check.

`intervalStepper` loops over six cases. Each case has a stored seconds value, the expected text, a step direction and the expected seconds afterwards. The cases cover the normal step, clamping at 3600 and at 60, a 90-second value shown as "Every 1 min", and a 5-second value shown as "Every 0 min" that steps to 65. A `QCOMPARE` failure inside the loop hides which row failed. I plan to add an `intervalStepper_data()` that loads `settings/publish-interval-steps.tsv` through `casetable::load`. That helper probably adds a `cells` column with one named row per line, but I need to confirm it. The body then fetches the cells and parses them in order: stored as a double, shown text, direction as an int, and after as a double. The TSV file has to be created with exactly those six cases in that column order, so that no coverage is lost.

I am deliberately not using the setup tests' `loadTable`. That helper is specific to `setup/` tables, while `casetable` is the general one. The test should keep checking both the shown text and the clamped result for every case.